In the shop editor, the shop check's findings list and the message line change only after a typed cell value is committed. While typing, a user gets no sign that the value is bad, for example an operation group that no machine has. Findings and errors should update with each keystroke while the shop stays unchanged until the edit is committed.

Right now `refresh_findings` always checks `shop_` itself, and the `FieldDelegate` editors only report back when the value is committed through `edit_field`. So the check can only ever show the committed state. I want the check to run against a throwaway copy: copy `shop_`, apply `set_field` with the trimmed, cp1250-converted text, and show the findings of that copy if the edit is accepted. If it is rejected, I show the error on the message line and the findings of the real shop. To do that, the findings routine has to take the `ShopEdit` to check as a parameter instead of reading `shop_`. Copying the whole shop on every keystroke is probably cheap enough. Mutating `shop_` and rolling it back would risk leaving a dirty state and touching the undo history.

The delegate needs a typing callback for both the editable combo (`currentTextChanged`) and the line edits (`textEdited`). The window passes a lambda per table. I guard against a row that is out of range. A test should type XYZ into the group combo and check that the findings count goes up by one while the stored field is still SOU. Then, after Return, the field should read XYZ.